When the story's last conversation finishes, the game just stops running. The player sees no closing moment, only an abrupt stop. Reaching the ending should instead show a closing card that the player can read. The world view also needs a line of current goals drawn over it, read from the game's text resources. The tests must keep describing this correctly.

Right now the checker test that plays the shortest route to the end asserts that Game::running is false afterwards, because the final conversation simply shuts the game down. I want that conversation to hand over to a closing card state, so the test should instead check that Game::currentState is an EndingCard. Checking the state's type is more direct than checking some flag, though it does not check that the game is still running. EndingCard.h has to be included for the dynamic_cast. The world also gets a goal line that probably loads its text from res/txt/goals.ini, so the test tree in writeTree needs that file, written with goalsIni(), or building MainState may fail or show nothing.

The picture tests compare tiles pixel by pixel. A goal line drawn over them would change the reference images, so those tests set goalLine.shown to false before installing the MainState. The small-map test writes goals.ini as well. Whether other tests that build MainState need the file still needs a look.